The app sometimes crashes on exit after background work has drawn text. Pool worker threads are detached, so their thread-locals, including Qt's per-thread font caches, can be torn down after the application object and Qt's statics are already gone. Worker threads, thread-locals included, should finish while the application object still exists. This has to hold for workers that retire for idleness and for those still alive at shutdown. A shutdown test should show that a worker's thread-local destructor runs while the application is alive and that the child process exits cleanly.

Today `spawnWorkerLocked` starts each worker with a detached `std::thread`. When a worker's loop returns it decrements `workers` and notifies `allStopped`. The thread itself is never joined, so nothing waits for it to truly end. A thread's `thread_local` objects are destroyed after the loop returns. For a detached thread that can happen at any point, including after `QCoreApplication` is gone and Qt's statics are destroyed. A worker that drew text holds font engines in thread-locals, and freeing those into torn-down Qt state is the likely cause of the occasional crash at exit. Shutdown also only runs during static destruction, which is already too late.

I am making the threads joinable instead. The pool keeps a `std::list` of worker slots. A list gives iterators that stay valid, so each worker gets its own slot and sets a `left` flag when its loop ends. If thread creation throws, the slot is erased again. Workers that retire for idleness are collected by `takeLeftLocked` and joined in `watcherLoop` with the lock released, since joining under the mutex could stall other threads. Shutdown should hook onto the application object going away, through the atomic `applicationPool` pointer. It falls back to static destruction when there is no application. Shutdown then joins the workers that have left. A bounded wait for running tasks stays, because a task that never returns must not hang exit. That worker is simply not joined. Because shutdown can now be reached twice, from the application hook and from statics, it needs a `stopping` guard. The header comment has to describe the new timing and say that the mutex also guards the worker threads. How shutdown is registered against the application object still needs a look.

Edge cases: the new thread may start before the assignment to `slot->thread` has finished. The caller holds the lock, and the worker first touches its slot under that lock, so this is ordered. Idle retirement has to interleave correctly with shutdown's own collection of the same list.

For the test, the child process runs a global-queue task that touches a `static thread_local` probe. The probe's destructor writes to stderr whether `QCoreApplication::instance()` still exists. The parent asserts "worker ended with the application" and the absence of "outlived", along with a normal exit and code 0. I am pulling the child-launching code out into a `runChild` helper so both shutdown cases share it. It uses EXPECT instead of ASSERT so that it can return stderr.